Nothing outside the GUI caller can tell how many web-server calls are currently waiting for the GUI thread. Tests and the new benchmark need that count, for example to see that a stopped server leaves no request stuck waiting, or to watch GUI backlog under load.

Today TGuiCaller::Run executes the function directly in one case and otherwise queues it. In the queued case it makes a shared record with a mutex, a condition variable and a finished flag, and stores it in pending_ under lock_. Cancel marks every waiting record abandoned and wakes it. The set is private and has no accessor, so the web form cannot report how many calls are outstanding. I want a public Pending() that takes lock_ and returns pending_.size(), and TWebForm forwards it as PendingGuiCalls(). Taking the lock matters because server threads insert into and remove from the set concurrently.

The natural name is Pending, but the private nested struct already uses it. A member function in one class would hide a nested type of the same name, so I rename the struct to Waiter in the header and in the .cpp, including the make_shared call and the set's element type. Tests should check that the count is zero once an image request finishes or the server stops while a request waits, and that it rises while a request is blocked on the GUI thread.